Two text-field behaviours from ActionScript players are missing or unconfirmed. First, when a script scales a text field with `_xscale` or `_yscale` and then sets `_width` or `_height`, the value should become the field's own bounds. The scale should stay as set, so the displayed extent is the new size times the scale. The scale should not be recomputed to hit the requested size. Second, pressing in a field and dragging the pointer should select text from the press point to the pointer, in either direction. Moving after release must leave the selection alone. Movies that resize scaled fields, or that let users drag-select, depend on both.

The suite already covers how a rotated field reports its turned bounds and where a single click puts the caret. It does not cover writing a size to a field that is already scaled, or a selection made by dragging. For display objects in general, setting `_width` probably means "make the shown extent this big" and adjusts the scale. Text fields differ: the size a script writes is the field's own box, and `_xscale`/`_yscale` stay as they were. I need to check which path the field's `_width`/`_height` setters take. If they share the generic clip setter, they have to split off for text fields, resize the field's bounds, and leave the matrix alone.

For the size test I use a field holding "a". I set `_xscale` to 200 and then `_width` to 20. I set `_yscale` to 50 and then `_height` to 20. Reading back should give `_width` 40 and `_height` 10, because the bounds are 20 and the scale still applies. The scales should still read 200 and 50. If the generic rule were used instead, `_width` would read back 20 and `_xscale` would have changed, so the assertion separates the two readings clearly.

For dragging, the click test already relies on caret placement at the nearest character edge. The drag needs three things. The press sets an anchor. Pointer moves while the button is held extend the selection to the nearest edge under the pointer. The release ends tracking, and after that moves do nothing. With the text starting at x 52 and each "a" 10 px wide, the edges fall every 10 px. A drag from 68 to 88 should select 2 to 4. A drag from 88 back to 58 should give 1 to 4. `getBeginIndex` must always return the lower index even when the anchor is the higher one, which is a likely place for a swapped-order bug.

The third case drags to x 10, left of the field. Hit-testing there must clamp to the start of the line instead of failing or falling back to the old caret, so the result is 0 to 2. After the release I move the pointer back to the press point. This checks that the field stops tracking once the button is up. Each case uses a fresh session so no selection carries over between cases. I drive the pointer through the player's mouse calls in twips and read the result through the `Selection` object, just as the caret test does.